The string search, document count and link screens show their results in list widgets that build one item object per line. A frequent character can have tens of thousands of derived strings, so filling these lists is slow and memory-heavy. The screens are moving to a lighter list that shows the lines directly. The inquiry tests still look up, read, select and double-click these lists as list widgets, so they would fail once the screens change. The tests need to keep checking the same behaviour: list contents, selection, the "click to select" messages, and opening by double click.

The tests reach each result list through `Control<QListWidget>` by control number: 1115 and 1114 on the search screen, 1129 on the counts screen, and 1136 and 1137 on the link screen. They read the lines with the `Items` helper, which walks `item(i)->text()`. They select with `setCurrentRow`, and they simulate a double click by emitting `itemDoubleClicked` with an item. All of this depends on the lists being `QListWidget`. Once `Make_list` builds a `Line_list` instead, `Control<QListWidget>` finds nothing, and every one of these tests breaks.

The screens need the new type because of how `QListWidget` fills. `Fill_list` converts each CP932 line, clears the list and adds one `QListWidgetItem` per line. Even with uniform item sizes, that cost grows with the tens of thousands of derived strings a frequent character produces. The replacement list takes the lines through `Show_lines` and hands back a row's text through `Text(i)`. It reports selection through `Selected_row()`, so `Selected_row` in the screen code no longer has to combine `currentItem()` with `isSelected()`.

For the tests I add a second `Items` overload that takes a `Line_list` and collects `Text(i)` over `count()`. Every comparison through `Items` then keeps its current form. I keep the `QListWidget` overload as it is, because something else in the file may still use it; that needs a check. I could have made the tests reach into the list's model directly, but reading through `Text` matches how the screen driver's `Select` and the other GUI test now read these lists, and it keeps the tests independent of how the model stores its rows. Selection goes through `Select_row`, which should leave the row both current and selected, as `setCurrentRow` did. Without both, `Selected_row` would report no selection. For the double click, `Line_list` is an item view, so I emit `doubleClicked` with `model()->index(row, 0)`. The screens probably connect to that signal now, and whether they do still needs a look.

Several edge cases have to keep passing. In the bind-limit test, the last line of a search's lists is the "非表示" notice, and it is no record. Selecting row 2 on list 1114 must still produce "含有文字列一覧の項目をクリックして選択をしてください", because `Selected_row` only accepts rows below the record count. A search that finds nothing must leave both lists empty. `On_search` now clears both lists before searching and then shows the results. Before, it returned early when `Search` gave 1. The empty-list assertions are therefore what pin this behaviour down. The counts screen with nothing selected must still show its message and run no command.

The same change reaches other places. The screen driver's `Select` has to find `tavrik::Line_list` and scroll with `scrollTo(currentIndex())`. The other GUI test reads dialog 147's list through `Text` and selects row 0 with `Select_row`. The header forward-declares `Line_list` and gains line vectors for lists 1129, 1136 and 1137. In this file I need the include, the second `Items` overload, the type swaps and the new calls.

The tests should pin down the exact line text of every list, including the headers and the notice line. They should check that lists are empty after a failed search, and that the message appears when a non-record row is selected or nothing is selected. They should confirm that selecting and then double-clicking opens the document or extends the chain, just as the button does. They should also confirm that the link chain is written in reading order.